Each tick, clearing the sweep index costs time in proportion to the whole dense box, not to the pointers that were actually indexed. The box also stops following the grid once any pointer is indexed, so a grid that grows mid-run keeps the old, wrong-sized box. I want clearing that does not scan the box, and a box that follows the grid, with identical sweep results.

Today `sweepindex` counts occupied dense slots in `denseused`. `clear()` refills the entire dense array with `std::fill` whenever that count is non-zero. `erase` empties a dense slot only if it still names p. `fit` returns early unless `size()` is zero, so it never resizes a box that holds entries. My plan is to stop maintaining dense slots. A slot may keep naming a pointer that has left, been removed from the list, or not yet stepped this tick. `sweep` accepts what `place` or `take` return only if `holds` confirms four things. The pointer must be in `m.ips`, have `n == 0`, stand at p's cell and direction, and differ from p. `leave` then only has to erase hash entries, and `clear()` only has to reset the hash table.

Since a box change wipes the dense array, `fit` now needs the list. After rebuilding it empties the hash table and places every stepped pointer again. That is why `steppass` passes `m.ips`. When the grid stays too large for a box and no box exists yet, nothing is rebuilt. Tests should check stale slots left by removed or moved pointers, and a grid that grows mid-run while pointers sit in both the box and the hash table.